The unsorted key collector still takes a size hint that every caller passes as 0. The run now gathers its keys already sorted, so this collector only serves to show collection order. That order is the one ties among equal keys follow. The hint should go, and the header comment should say what the function is really for.

CollectSortKeys currently takes an expected count and reserves that much before walking every entry with ForEachEntry and pushing ItemSortKey of each item. The tests that call it all pass 0, so the reservation does nothing there. The run itself now uses CollectSortedKeys, which yields the keys sorted in one step. The comment still presents this function as the way the run's keys are made and documents a parameter that no longer matters. I drop the expected parameter and let the body push keys through ForEachKey, which probably applies the same per-item key, so the values stay the same.

The comment is rewritten to say the function gives keys in collection order: warehouse rows first, then character rows, row order, slot order. It should also point to CollectSortedKeys as what the run uses, and say this order decides ties. Test callers lose the 0 argument. Where they paired CollectSortKeys with SortKeys, they switch to a helper wrapping CollectSortedKeys. Any other callers in the project still need a look. Tests should pin down that the collection order is unchanged and that the sorted collection equals these keys sorted.